Several parts of the codebase each carry their own small helper for reading a string field from a JSON object, returning empty when it is missing or not a string. The copies have drifted: one also turns integers into text, others do not. I want one shared behaviour used everywhere, starting with how saved compose drafts are read back, so field reading stays consistent and lives in one place.

Right now compose_from_json parses the text, bails out unless it is an object, and defines a local lambda text_of that returns the field if it is a string and an empty string otherwise. It feeds kind, composeId, to, cc, bcc, subject and body through it. The sync history digest, the reply thread-context code and the outbox executor each have their own near-identical function, and the Gmail signature lookup inlines the same check. I'm moving all of them onto a single helper in the base library and dropping the lambda here. I keep the optional_text lambda local, because html, threadId and the others must tell "absent" apart from "empty", which the shared helper does not do.

The one behavioural point to check is that the sync copy also returned integers as decimal text. If the shared helper keeps that, a numeric composeId in a stored draft would now come back as its digits instead of being dropped; the all-digits check after it still clears anything else, so that seems acceptable, but I should confirm what the helper does. The kind fallback to "new" stays as it is. A test should pin that missing or non-string fields yield empty strings, an unknown kind becomes "new", a non-digit composeId is cleared, and non-object input gives nullopt.